The allpass stage keeps two full maximum-block scratch buffers on the stack for every call, which is heavier than it needs to be in the audio path. It should use less stack while producing exactly the same output, including when called in place with the output block being the input block.

Right now allpassStages fills y with the lossy delayed signal minus g times the input. It then builds v as input plus g times y in a second stack array, both sized DelayLine::maxBlock. It writes v into the line with writeBlock and copies y to output. The v array lives only long enough to be handed to writeBlock, and the output block is free until the final copy. So output can hold v instead, and the second stack buffer goes away.

The risky case is aliasing. If output is the same memory as input, writing output[i] destroys input[i]. That is fine here, because each element reads input[i] before it writes output[i], and y is already complete before this step. I still need to check that writeBlock copies out of its source right away and keeps no pointer to it, since output is overwritten with y straight afterward. A short comment at the site should record the ordering so nobody reorders it later. A test should run the stage once in place and once out of place on the same state, and expect the outputs and the line contents to match sample for sample.